The CLI split test case for an unusable output folder is unreliable. It points at a path that does not exist yet, and the split command may simply create that path instead of failing. The test should use a destination that can never be a valid folder, so it reliably checks the "The path is invalid,please reset!" error with exit code 1.

In the bad-arguments table of CliSplit, one case passes f.temp.File("nowhere") as the output folder and expects exit code 1 with "The path is invalid,please reset!". That path is just a missing entry inside the temp directory. If split creates missing output folders, or the temp helper makes the entry, the command could succeed and the test would then depend on environment details. I would rather use a path that can never be a valid directory: one nested under the input image file, f.image + "/nowhere". A regular file cannot hold children, so neither creating it nor checking it can succeed on any normal filesystem.

This keeps the expected exit code and message the same and needs no new fixture. It should also still need no cleanup, since nothing can be created under a file. The other cases, such as the missing.tif input, stay as they are. The test should pin down that an output path under a file is rejected with exit code 1 and the exact invalid-path message.